Two test files each carry their own private copy of the same helper, which caps how large this process may grow a file and ignores SIGXFSZ so that such a write fails with EFBIG rather than ending the process. The copies already differ slightly, in comments and in std::signal versus ::signal. Tests should share one definition, so a fix or change to it applies everywhere.

The archive extraction tests define FileSizeLimit in an anonymous namespace. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers only rlim_cur, to the smaller of the requested bytes and the current soft limit. It records in `set` whether setrlimit succeeded. The destructor restores the previous limit only when `set` is true, then puts back the previous signal handler. Copying is deleted. Another test file, one that runs a launcher against an HTTP server, has nearly the same class, but it uses ::signal and describes the behaviour as the launcher's own. Keeping the two in step by hand is already failing, at least in the wording.

I will move the class into a shared test-support header next to rar_writer.h and temp_folder.h, include it from both test files, and delete both local copies. In the launcher test file I must keep the closing of its anonymous namespace, since other helpers still live there. The shared header needs <sys/resource.h>, <csignal> and <algorithm> for std::min, and probably these should come out of the test files if nothing else uses them; that needs a look. The header should keep the explanation of why the limit matters. Both comments are worth keeping: other file systems accept files far larger than ext4 does, and the launcher ignores SIGXFSZ. Behaviour must not change, so the existing tests that use the limit are what should confirm it. They should still see EFBIG on writes past the cap and find the limit restored afterwards.